The innermost loop of normalise_sums carries all of the per-point logic inline. It pulls the sums, splits on weight, echo weight and first-guess presence, and fills seventeen output fields plus summer and SUMWTSAVE. All of this sits three loops deep, next to the listing call. That makes the loop hard to read and the point rule hard to check or test on its own. The goal is a refactor that keeps behaviour unchanged: the normalisation of one grid point should read and be checked as a single unit, and every output value must stay exactly the same.

Today normalise_sums walks k, j and i for each half. At every point it takes sums.point(i, j, k, half) and sg.index(i, j, k, half). It works out whether a first guess is present at that point and then handles two branches inline. The filled branch applies when weight and summer are both positive and the guess is present. It writes dBZ over summer into field 13, the thirteen sums over weight into fields 0 to 12, and the three displacement sums over weight into fields 14 to 16, then stores the weight in SUMWTSAVE. It leaves that branch with continue. The empty branch writes reflectivity into field 13 only when summer exceeds kNoReflectivityWeight, and kGridMissing otherwise. It zeroes fields 0 to 12, sets fields 14 to 16 to kEmptyDisplacement, and sets SUMWTSAVE to zero. summer is written in both branches.

Nothing here is wrong. The problem is that this rule is buried under three loops, beside the listing row, and the same kind of untangling is probably going on in other solvers. I plan to move the point rule into a free function, normalise_point, in the file's local scope next to the constants it uses. It will take the point's span of kSlotCount floats, the flat index n, the present flag, the fields array and the grids. The continue becomes a return, which keeps the same control flow: in the filled case the empty-branch writes never happen. The loop keeps computing present, because that depends on the guess and have_guess, which the point rule does not need to know about. Passing a bool keeps the function free of the guess grid's indexing.

One alternative is a lambda inside normalise_sums that captures fields and grids. That would shorten the loop just as well. But it still keeps the rule inside the large function and cannot be called on its own. A free function with explicit arguments can be exercised directly. I take the span by value with a fixed extent, which assumes sums.point returns something convertible to std::span<const float, kSlotCount>. I need to confirm that before compiling. If it returns a dynamic span, the conversion has to be explicit.

The edge cases have to stay exact. Weight positive with summer zero, or summer positive with weight zero, or no guess present, all fall to the empty branch. Reflectivity then depends only on the strict summer > kNoReflectivityWeight test, so summer exactly at that weight gives kGridMissing. The order of writes into field 13 does not matter, because each branch writes it once. The listing row still runs after each j row, reading the same grids at sg.index(1, j, k, half). No other file needs a change for this, and the function's signature stays the same.

A test should build a small sums grid that covers each case. It should have a point with weight, echo and a guess, and check every normalised field and SUMWTSAVE equal to the weight. It should check a point with no guess where summer is above the threshold, expecting reflectivity kept, zeros in fields 0 to 12 and kEmptyDisplacement in the displacements. It should also check a point with summer exactly at kNoReflectivityWeight expecting kGridMissing, and a point with zero weight but positive summer. Comparing the full output grids against the current code before and after the refactor gives the strongest check.